Setting StartLevel in main.cfg to a number past the last level the level settings cover does not work well today. The game sets out for a level that does not really exist, and a save made there is refused when loaded. Values as large as 2147483647 should be handled too. When the player asks for a new game with such a StartLevel, the game should instead start on the last covered level and log one warning naming both numbers. That level should come up normally, and a save made there should load. A config typo should never leave a player with a game they cannot save.

The save code already checks that a level lies within what the level settings cover, and it refuses a save of any level beyond that. The new-game path probably does no such check on StartLevel. It passes the configured number straight on, so the player ends up on a level whose save the loader later rejects. The save side already knows the limit, so the map needs a way to report it. I plan to add a virtual `LastLevel()` on `MvKRNMap`. The base map returns 0, meaning no bound is known, and a derived map returns the real last level from its settings.

I could also treat a bad StartLevel the way a missing object configuration file is treated: say so and keep the game in the main menu. But a start level that is too high has an obvious nearest valid value, so clamping to the last level with a warning is friendlier, and the game stays playable. The clamp must skip the case where `LastLevel()` is 0, or the base map would pull every start level down to 0. The comparison also has to hold for 2147483647 without overflow or sign surprises, so I will compare as unsigned and never add to the configured value. The warning must be written once when the game starts, not once per frame. Its text is "WARNING: StartLevel N lies beyond the last level L". The header comment of the real-game new-game test needs a sentence describing this behaviour.

The test runs in a child process, once with 82 and once with 2147483647. It asks for a new game, reads `LastLevel()` from the running map, and asserts that the value is above 1. That keeps the check meaningful, because with one level a clamp could hide a bug. It then runs up to `kLevelFrames` (600) frames, clearing any modal question on each, until the map sits on the last level and is not changing level.

After that, the test checks that the map is on the last level and not changing level, and that the warning line appears exactly once. It saves to "Saves\\start.gin" and loads "Media\\Saves\\start.gin", so the save must succeed and the load must return true. Both paths are taken from what the save and load code are expected to use. I still need to confirm that the save directory prefix really resolves that way.